When the borrowed-pair idiom (push, load a constant into the pair, add it to another pair, pop) is translated for speed and the target pair's address register follows, the address register is always moved with adda.w. Where the constant is a plain number, a cheaper form exists, and it should be used. The number must wrap the way the Z80's 16-bit addition does, so a value such as $FFF0 moves the address back by 16. A label, whose value is not known yet, must keep the general form.

Right now translate_pushed_constant_add spells the loaded constant once with spell_immediate and uses that text twice. It emits add.w #nn into the data register, then adda.w #nn into the address register when pair_address_state says PAIR_ADDR_FOLLOW. The adda.w costs 12 clock periods. When the constant evaluates to a pure number, lea with that number as a displacement off the same register does the same work in 8, so the address step should be a small helper that evaluates the constant and picks between the two forms.

The subtle part is the wrap. The Z80 adds 16 bits modulo 65536, and adda.w sign-extends its word, so $FFF0 is really -16. A lea displacement is a signed 16-bit value, so I cast the constant through uint16_t to int16_t before printing. That gives -16(a5) for $FFF0 and keeps -2 as -2. If evaluate_expression returns nothing, or returns a result that still has linear terms (a label, say), the address isn't known at translation time, so I fall back to adda.w with the spelled immediate. The data-register add.w keeps the spelled immediate in both cases. I'm also updating the comment's clock counts.

In the test, idiom_translation gets a constant parameter that defaults to "-2". For the label case to resolve, the program needs a "table:" label with data behind it, so I build six items and then resize back to the four idiom items. The expectations should pin down the existing saved-carry case now ending in lea -2(a5),a5, $FFF0 producing add.w #$FFF0,d5 followed by lea -16(a5),a5, and table keeping adda.w #table,a5.